The study and practice functions exposed to the interface turn failures into an {"error": message} object through their own private wrapper, and so do several other WebAssembly surfaces. Each copy is slightly different: one reads a math error's own message, one gives a friendly note when memory runs out, and this one only catches standard exceptions. The interface should get one consistent error contract from every engine surface, whatever kind of fault occurred, so practice problems, mock exams and sheet functions report failures the same way the rest of the engine does.

Right now this file defines a small template, `guarded`, in its anonymous namespace. It runs the lambda and, if a `std::exception` escapes, returns `Json::object().set("error", e.what()).dump()`. Every function that can fail goes through it: `practiceProblem`, `checkPracticeAnswer`, `mockExam`, `drawPracticeProblem`, the sheet functions (`sheetRead`, `sheetProblemItem`, `sheetBatch`, `sheetMock`, `sheetLayout`) and `sheetLatexText`. Nothing about what they compute needs to change; only the wrapper does.

The trouble is that this wrapper is one of several near-copies. The symbolic bindings have their own `guarded` that catches `MathError` first and reports `e.message`, then falls back to `std::exception`. The input bindings have a `guard` that maps `std::bad_alloc` to "Not enough memory to read that." before the generic case. So the same underlying fault can produce a different error text depending on which surface it passes through, and a `MathError` raised while building or checking a practice problem here would only be reported through `what()`, if it is a `std::exception` at all — I still need to check how `MathError` is declared. The fix is one shared contract, and `engine/error_json.h` already exists and is used by the geometry surface, with `guardJson` taking the same kind of lambda that returns a string.

I considered widening the local `guarded` here to add the `MathError` and `bad_alloc` cases, but that just makes a fourth copy that can drift again. Pointing every surface at `guardJson` means the catch order and messages live in one place. It is a drop-in: the lambdas already return `std::string` from `.dump()`, so each call site only changes the name, and the local template goes away. I should look at `guardJson` itself to confirm it covers the cases the removed copies did; it probably handles `MathError`, out-of-memory and generic exceptions, but that needs a look rather than an assumption.

The LaTeX text surface is different on purpose. Its `guarded(f, fallback)` returns a fallback, mostly the original text, rather than an error object, because those conversions run on every keystroke into a math field. That one stays a fallback wrapper, and I'll only document why, and make `fromLatex` fall back to the input latex instead of an empty string. Its `builtinFunctionNamesJson`, though, is a JSON answer and should join the shared contract, built from a single `builtinFunctionNames()` list instead of merging four tables by hand. The symbolic and input files switch to `guardJson` too, dropping their own copies and the includes (`<exception>`, `<new>`) they needed only for those.

Edge cases: `seedOf` still clamps non-finite, negative or over-2147483647 seeds to 0, untouched. `sheetLatexText` returns `Json().dump()` (null) when `latexPieceText` yields nothing, which is a normal answer, not an error, and stays that way inside the new wrapper. `parsedOrNull` keeps handling unreadable stored text before any exception could arise. Functions like `sheetTexts` and `practiceTemplateIds` are not routed through a wrapper here and I'm not changing that in this step.

A test should pin down the shape: an unknown template id passed to `practiceProblem` or `checkPracticeAnswer` yields a single object with an "error" string key, the same shape the symbolic and input surfaces give for their failures. If the shared header handles `MathError`, a practice or mock exam path that raises one should surface its message rather than a generic text. And the happy paths — a valid template and seed — must still produce the same problem JSON as before, since only the error handling moved.